While a write to the radio reads back what it has just written, the progress dialog keeps saying "Completion percentage:". The user cannot tell that the data is being checked. The prompt should say so while the check runs, in both English and Chinese.

Today ProgressChangShowByLanguage sets the window caption from the mode and always sets the Prompt label to ProgressLabelText. The form has no way to know that the engine has moved from writing to checking the written blocks. I am giving the form a checking_ flag that starts false. The prompt picks ProgressCheckText when the flag is set and the usual label otherwise. A SetProgressChecking setter stores the flag and calls ProgressChangShowByLanguage again. That way a language switch during a check, which redraws the text, still shows the check wording. It is better than having the setter write the label directly.

The setter reaches the form through the ProgressSink interface. There it gets an empty default body, so sinks that ignore it need no change. The Qt dialog forwards it and schedules the same deferred show as SetProgressValue does. A new message text in both languages is also needed. A test should pin down that the prompt flips to the check text, that it flips back when checking is cleared, and that it survives a language refresh.